Building the grid geometry for a sheet costs too much on large sheets. To find each row span's height it goes back into the document tree, finds every row element by its path, scans its attributes for the style name, and resolves that style. Row elements are spread across memory, so this walk is mostly cache misses, and the code uses a prefetch trick that reads a pointer out of the element's bytes. Geometry should be built from the sheet index alone, without visiting row elements, and the row heights should come out the same as they do now.

Today `GridGeometry::build` looks up the table element for the sheet. For each `RowSpan` it calls `descendant` with the span's path, scans the row's attributes for `table:style-name`, and when the name differs from the last one it resolves the name through `document.style_set` for `StyleFamily::TableRow`. Spans with no style, or whose style has no `row_height`, get the default height. To hide the latency of chasing paths into scattered elements, it prefetches 32 rows ahead. `prefetch_storage` memcpy's the first pointer-sized bytes of an `XmlElement` and treats them as an address. That only works while the handle happens to be laid out that way. It is clever, but fragile, and it is a sign that the data is in the wrong place.

The sheet index already walks every row once when it is built. `summarize_row` reads each row's attributes and records `RowFacts`. That is the natural place to resolve the style's height one time. I plan to give `RowFacts` an optional `height_pt` and let `summarize_row` take an optional `StyleSet` pointer. When it sees the first `StyleName` attribute it resolves that name and stores `row_height`. The indexer passes its style set through and copies `facts.height_pt` into each new `RowSpan`. After that, geometry needs nothing from the document. `build` can keep its signature and just stop naming the `Document` parameter. That lets me drop `table_element`, the cached `QName` lookup, the prefetch loop and `<cstring>`.

In geometry I still want to avoid resolving the same height repeatedly. I will cache on the stored points value instead of the style name. Keeping `last_points` as an optional float means a missing height and a present one compare unequal. A span with no height gets the default height, which matches the old behaviour for rows with no style or a style with no height. The old code had one difference: a styled row kept the last resolved height, while an unstyled row went straight to default. Comparing optional points covers both cases cleanly. `track_pixels` still clamps to the minimum, and the `span.first_row >= rows` break and the final fill to default stay as they are.

Other code has to carry the height too. The row memo stores `RowFacts`, and facts now include the height, so reuse stays exact. `follow_split` builds new pieces of a span and must copy `old.height_pt` into all three, or a split run would lose its height. `same_index` must compare `height_pt`, so the check that incremental edits match a full rebuild notices a stale height. Still to check: when a style's height changes, the memo entry keyed on storage identity will not see it. Whatever invalidates the index on style edits probably needs a look.

The summary resolves the style only when a style set is given; otherwise the height stays unknown. That keeps other callers of `summarize_row` working, since the argument defaults to null. The `resolve` result is dereferenced as it was before. I am assuming it always returns something, including for unknown names, as the old geometry code already did.

For tests, the edit scenarios should use tables whose repeated rows carry a real row style with a height, "tall" at half an inch. That makes the kept and rebuilt indexes disagree if a split or memo reuse drops `height_pt`. A geometry test should check that offsets across a tall repeated run grow by the zoomed half-inch height, and that unstyled rows before and after it use the default.